When I copy, move, duplicate or delete a selection that contains one item the Windows shell cannot handle, the whole selection is treated as if it were bad. One such item is a folder with a file nested past MAX_PATH, and another is a name that ends in a dot or a blank. The ordinary files beside it should still go, byte for byte. Only the problem items should stay where they are, each named in the report with its own reason. The report should not say misleading things such as "no longer there" or "not found".

Today `PathTooLongForShell` walks the sources and returns the first one whose own path, or the deepest path below it, or the matching target, reaches MAX_PATH. Its callers probably use that one path to refuse the operation, so a single deep folder stops everything in the batch. It also says nothing about names ending in a dot or a blank. Windows strips that last character from every path it is given, so the shell ends up acting on a different item or on none. The arrival check then tends to report such an item as gone or not found, which is wrong: it is still sitting there untouched.

I want the decision made per item instead of per batch. I'll replace the first-offender search with `ShellCannotTake(item, target)`, which returns a reason or nothing. It checks the source and target names through `NameTheShellRefuses`, then the item's own length against MAX_PATH, giving `kPathTooLong`. For a folder it also checks the longest path below, with a separate wording that says a path inside it is too long. `RunShell` then builds the lists it hands to the shell from only the acceptable items. Each refused item goes into a `LeftOut` list with its reason, and the targets stay paired with their sources. I considered keeping the old function and just dropping the offender from the list. But that would still miss the dot and blank names, and the report would have no reason to attach.

The report is the harder part. `ArrivalCheck::Missed` needs to know what was left out, so it takes the list as a parameter that defaults to empty, which keeps existing callers working. `RunTransfer` passes `run.LeftOut`. A note that is itself a left-out item takes that item's reason. A left-out folder is named itself, beside its deep files, instead of only through the files inside it. A note lying inside a left-out folder gets `kPathTooLong` if its own source or target reaches MAX_PATH. Otherwise it reads "It was left out with" plus the folder's path, so it is not blamed for a failure it never had. I'll also make `Reason` return `kPathTooLong` early for any note whose source was there and whose path is that long, because the folder checks further down would otherwise invent some other cause. `kPathTooLong` moves out of the anonymous namespace into a declared constant so both files share the exact wording.

There are edge cases. The "answered no" rule in `RunTransfer` must not swallow left-out items: a no covers only what the shell actually asked about. For recycling that means the ordinary files stay put, yet the deep file and the blank-ended name are still reported. A leading blank is harmless and has to go through normally, which is why I'll include one in the test. Unicode names, including a character outside the basic plane, have to survive too. A file large enough to need more than one buffer shows the copy arrives whole.

The test runs five operations: copy, move, duplicate, permanent delete, and recycle answered no. Each uses a source holding a folder with a file past 300 characters deep, a leading-blank name, a Unicode name and a trailing-blank name. It checks that the short items went, or were renamed with the stamp for duplicate, and that they leave the source only where that is expected. The long folder and the trailing-blank file must be untouched. Exactly one message box should appear. It names the deep file with the too-long reason and the trailing-blank file with the dot-or-blank reason. It must not mention the items that went, and must not contain "no longer there" or "not found".

Cleanup needs care. The shell-based removal of temporary folders cannot reach these paths, so the test removes the long tree and the blank-ended file through long-path forms before the folders are torn down. Recycling has to stay in a private bin, so the test asserts that first.